The conflict question and the text prompt each carry their own copy of the same careful modal-run routine, which guards against the parent window closing mid-question and destroying the dialog. The duplicated logic can drift apart; it should live in one place and both should use it.

Right now askConflict creates a ConflictDialog under the parent and holds it in a QPointer. It runs exec(), returns nullopt if the pointer went null because the parent destroyed the dialog while it was open, and otherwise reads answer() and deletes the dialog. The text prompt's ask function does exactly the same for TextPromptDialog. I want one function template, placed in the shared dialog header next to the base class, that takes the freshly created dialog and deduces its return type from answer(). Using decltype keeps each caller's optional type, ConflictAnswer or QString. The empty return then works for both.

I'd rather not move this into the base dialog class itself. answer() has a different type per subclass, so a template fits better than a virtual. The QPointer include moves to the header, and this file no longer needs it. A test should pin down that a normal answer comes back and the dialog is deleted. It should also check that destroying the parent while the dialog is open yields an empty optional and no crash.